The 16u row filter should sum its taps exactly in 32-bit unsigned integer arithmetic, like the other integer variants, rather than in single-precision float. Large 16u sums can lose precision in float and round differently. The header comment that documents the arithmetic must match the new behaviour.

The header comment groups both 16u passes into one exception: they scale a single-precision sum of the taps as floats, while the other integer variants scale an exact 32-bit sum. Once a 16u sum passes 2^24, float cannot hold it exactly, so the row result may differ from an exact computation before rounding and saturation. I am moving the 16u row pass to an exact sum. I am making it unsigned, probably because 65535 times the taps can exceed the signed 32-bit range. The column pass stays on float sums, and the comment has to say that rows and columns now differ for 16u.

The scaling, the round-to-nearest-even, the saturation and the Low and 32f descriptions all stay the same. I still need to check whether the taps can be negative, since an unsigned sum would then wrap. I also need to check whether long kernels can overflow 32 bits at all. Tests should feed 16u rows near 65535 so the sum goes past 2^24, compare the output with a wide-integer reference, and cover rounding ties and saturation at both ends.